Text buttons whose captions hold pictographs or dingbats, such as "➕", "🔄" or "🫧", show empty boxes on Linux. The default text faces there have no glyphs for these symbols. Buttons like these should draw their symbols legibly, at the same size the look-and-feel already uses for button captions.

NoPaintLookAndFeel only overrides drawButtonBackground today. Text buttons therefore get their font from LookAndFeel_V4::getTextButtonFont, which picks the default face. On Linux that face is probably Liberation or DejaVu, and it has no glyphs for the symbol captions, so they draw as empty boxes. I could set a font on each button, but TextButton has no per-button font of its own, and the deck views set many symbol buttons. Overriding getTextButtonFont in the shared look-and-feel fixes every button in one place.

The override first asks the base class for its font, so the height stays the same. Only when ShowFonts::needsCaptionFont finds a symbol in the caption does it return ShowFonts::captionFont at that height. Plain captions keep the base font unchanged. Choosing Symbola, Unifont Upper or the fallback face belongs in ShowFonts, and the header needs the override declaration.

A test should check two things: a "➕" caption gets the caption face at the base height, and a plain caption gets the base font.